Several places resolve symbolic links with slightly different rules, so the pnpm store check, the Flutter SDK lookup and the cleanup safety checks can disagree about where a path really leads. Every caller should use one shared resolution.

Today `pnpmStorePath` resolves each store location with `resolvedPath`, a free helper in another file. That helper calls `realpath` and, if it fails, returns the whole path unchanged. The real forms are then compared so that a versioned folder inside a fixed place such as "…/store/v3" is not measured twice. If a location cannot be fully resolved, for example because its leaf is missing under a linked parent, the unresolved form may not line up with the resolved one, and the containment test probably misses it. The safety policy has its own resolver that keeps the longest resolvable prefix, so the two behave differently.

Rather than fix `resolvedPath` where it is, I am moving callers to one shared `RealPath::resolved` in core/system and deleting the old helper. That means NodeScanner, FlutterScanner and `measureFollowingLink` all switch over, and the header include is needed here. A test should check that a linked store location and its real fixed place count as one.